In the content navigator's popup menu, the cell exchange items (export and import cell) and the template library items (edit, rename, export, import and delete template) are always greyed out, and the main window's "import from another project" action is also disabled. Users cannot exchange worksheets or manage templates from the tree. These commands should work like the other popup commands.

Today CreatePopups wires up the document commands such as mnuLinkDoc and mnuExportEmbededDoc. Then it loops over mnuExportCell, mnuImportCell, mniRenameTemplate, mnuEditTemplate, mnuExportTemplate, mnuImportTemplate and mnuDeleteTemplate and disables each one, under a comment saying the features are not part of the program yet. I drop that loop and connect each action's triggered signal to its own TformContent handler. The header declares the template handlers, mnuEditTemplateClick through mnuImportTemplateClick. The cell handlers need declaring too. Because the actions are no longer forced off here, their enabled state probably comes from the existing per-node popup item rules, and I still need to check that those rules cover these items.

Cell import has to create worksheets in a project that may not be the active one. So AddDocFromTemplateFile gains an explicit templateNode parameter and becomes an INavigator override. It resolves the owning project through ProjectOwning, and it marks that project modified. The main window's actionFileImport gets enabled together with the other project actions and connected to its handler. Tests should cover these cases:
- each menu item runs its handler;
- deleting a template that still has worksheets is refused;
- an export does not leave a partial ".kwm" file;
- an import lands under the right node.